Under a GBK locale, output names can still be cut in the middle of a two-byte character. A lead byte followed by a trail byte that has no mapped character (user-defined areas, or pairs such as 81 7F) may be read as two bytes, so a trail 0x5C looks like a backslash. The search for a separator should treat every lead-plus-trail pair as one character.

The existing GBK check only covers a mapped pair, 81 5F, inside derive_output_name. What decides where a separator sits is the backward search for the last occurrence of a character. If that search asks the locale whether a pair is valid, it probably rejects unmapped pairs. In a user-defined pair like A1 5C, the second byte would then be taken as a stray backslash. The rule I want is purely about byte ranges: a lead byte takes the next byte when that byte is 0x40 or above, whether the pair is mapped or not. It never takes a lower byte, so a lead byte followed by '/' leaves the slash as a real separator.

I am moving the GBK assertions into their own test so the locale switch is set up and reset in one place. That test should pin down the cases that tell the rules apart. A backslash before D5 5C must be found at index 1, not inside the pair. Nothing should be found in A1 5C. The dot after 81 7F must be found at index 3. In 81 followed by '/', the slash must be found at index 1.